The test filterTextKeptExactly in TestWindows builds its own POP3 login-and-listing script for six subjects. That script duplicates what the shared test helper already builds for three messages. The same script should come from one place, so a change to the fake-server format only has to be made once.

Right now filterTextKeptExactly builds the script itself. It writes the USER/PASS login, a STAT answer hardcoded to "+OK 6 60", and then, for n from 1 to 6, a TOP/Subject/LIST block. That block is almost word for word the body of ThreeMessages in the shared helpers. The only differences are the count and the STAT numbers. The duplication exists because ThreeMessages is fixed at three.

I'd rather generalise the helper than keep a second copy. It can take the count from subjects.size() and compute the STAT total at 10 bytes per message, which matches the "+OK %1 10" LIST answers. ThreeMessages then becomes a thin wrapper that takes the first three subjects, so its callers keep their current script. The subjects still carry \xHH escapes in the form the fake server reads, and the comment should say so.

The test itself should still produce the same six-message script it does now: STAT 6 60, then the same TOP and LIST exchange for each message, followed by QUIT.